Today, each dialog works out "today" on its own. TfOut takes an optional clock, while TfChart, TfReport and TfRieltOut take a date that defaults to the system date. So the windows can disagree about the current date, and a test has to inject the date separately for every window. Every window should use the one date the desk gives.

TfOut currently stores a std::function<QDate()> m_clock and falls back to QDate::currentDate() when none is passed. Its public today() calls that clock, and FormCreate and output() use it: one sets eOdate, the other sets request.today, which the output files are named after. The other dialogs take a const QDate& today parameter that defaults to the system date. Callers that forget to pass a date silently get the real clock. That makes the dialogs hard to pin in tests and lets them drift apart from each other.

Since every dialog already holds a TDesk&, I'll have TfOut, TfChart, TfReport and TfRieltOut read desk.today(). I'll drop the clock member, the constructor parameters and TfOut::today(). Call sites and tests that passed a clock or date need updating, and anything calling fOut.today() must switch to the desk. A test should set the desk's date and check that eOdate, the output request's date and the other dialogs' start dates all match it.